Float-valued Direct3D render and texture-stage states (point size and scale, fog start, end and density, bump-environment matrix and luminance terms) travel as DWORD bit patterns. Today every file that needs this keeps its own private conversion. There is one copy in the particle sequence renderer, one in the production-frame tests, and a reverse conversion in the GL uniform setup. Benchmarks and raster tests reach into a scene helper for the same thing. I want one shared pair of conversions, float to bits and bits to float, used everywhere, so the encoding is defined once and cannot drift between copies.

CParticleEventSequence::Render sets point-sprite states with a file-local FloatBits helper. That helper copies the float's bytes into a DWORD with std::memcpy, and it is the only reason this file includes cstring. The GL uniform filler has a helper with the same name going the other direction, DWORD to float. Having two functions called FloatBits with opposite meanings in different files is confusing. The tests and benchmarks also lean on scene::FloatBits. The name does not say which way a conversion goes.

I'll replace the calls here with a shared FloatToBits, and use FloatFromBits on the reading side. I'll delete the anonymous-namespace helper and drop the cstring include if nothing else in this file needs it, which is worth checking. The shared functions probably live in a common header that this file already reaches through its D3D8 types, but I still need to confirm the include path. Making the memcpy-based byte copy the single implementation keeps behaviour identical. The literal values passed to SetRenderState do not change: 5.08, 0, 500, 0, 0 and 1.

The other call sites move the same way: the production-frame tests, the benchmarks, the GL raster tests and FillUniforms. Whatever still uses scene::FloatBits needs a look before that helper can go. A test should pin down the round trip. FloatFromBits(FloatToBits(x)) should return x exactly, including negative zero and NaN bit patterns. Known encodings should hold too, for example 1.0f becoming 0x3f800000. The existing image tests for point sprites, fog and bump mapping should render unchanged.